When a PDF's headings follow its outline, any heading the outline leaves out is put at the level that outline headings of the same layout size took. A stray in-section heading can therefore jump up beside the sections. Only contents and back-matter headings such as "References" should move up like that. Every other left-out heading should sit below the outline heading before it.

In follow_outline, a heading with no outline entry takes cursor.level_of_layout for its layout level whenever that is known and the current entry was printed (cursor.current_printed). That rule is meant for "References", which outlines often omit but which is printed like a section. It also catches ordinary subheadings and numbered lines that happen to share a section's size, and lifts them out of their section. I'll limit the move to headings whose text is one of a small set of contents and back-matter words: contents, references, bibliography, index, both spellings of acknowledgements, appendix, glossary. The word must be capitalised, may end in a full stop or colon, and has nothing else around it apart from white space.

Every other heading falls back to max(e.level, min(current_level + 1, 6)). The first-page title rule stays as it is. The header comment needs rewording to match.

Tests should pin down several cases. "References" still lands beside the sections. A same-size non-back-matter heading nests under the preceding entry. Lowercase "references" and "References of the study" do not count, while "Contents:" does.